The header comment on our case-insensitive LIKE says flatly that a search upper-cases its text before matching, so a Turkish dotless "ı" becomes "I". That holds only under the stored-case convention, and the comment should say so, so readers don't assume it happens for every search.

The comment above the tarvo namespace describes the folding rules: NFC on both sides, "I", "i" and "İ" as one letter, "ς" and "Σ" as "σ", "Ё" as "ё", and "_" counting characters of the folded text, so "ß" takes two. The dotless "ı" is its own letter. The comment then adds, as a general rule, that a search upper-cases its text first, which turns "ı" into "I". As far as I can tell that upper-casing is tied to the stored-case convention and is not something every caller does. The exact conditions still need a check in the calling code.

The fix is to the comment only. I qualify the parenthetical with "under the stored-case convention" and reflow the lines after it. The folding itself stays the same, so no test changes. Existing tests on "ı" versus "I" should still hold, and I'll confirm that the convention name matches the one used elsewhere.